The test harness has two copies of the same process-launching logic. The X server startup does its own fork: it ties the child to the thread that started it, so that a test killed for running out of time does not leave Xvfb running, and it silences the child's output. Further down the file, a helper does exactly the same for the other programs the tests start. The two copies can drift apart. I want one place that defines how a test-launched program is tied to its test, used by the X server as well, with no change in behaviour.

Right now `XServer::Start` builds the Xvfb argument vector and then forks inline. The child sets `PR_SET_PDEATHSIG` to `SIGTERM`. It compares `getppid()` with the pid saved before the fork, to catch a parent that died before the signal was armed. It sends stdout and stderr to /dev/null and then execs "Xvfb". Later in the file, after `WindowManager::Stop`, a second anonymous namespace holds `SpawnTied`. It does the same steps, but takes an output path that defaults to /dev/null and execs `args[0]`. Its own comment says it works "as the X servers do", which shows it was copied rather than shared.

The X server cannot call `SpawnTied` today only because of where it sits: it is defined below `XServer`. I could add a forward declaration, but that keeps two anonymous namespaces in the file for no reason. Instead I'll move `SpawnTied` into the first anonymous namespace, next to `Argv`, which it already uses, and drop the second namespace. The comment moves too. It no longer points at the X servers, and it states the purpose directly: nothing a test starts outlives it.

The behaviour has to stay the same. `argv[0]` is "Xvfb", so `execvp(args[0], ...)` runs the same program. The helper opens its output with `O_CREAT | O_TRUNC` and mode 0600, which does nothing different for /dev/null. `-displayfd` needs Xvfb to inherit `fds[1]`, and `SpawnTied` closes no descriptors, so that still works. The parent's `close(fds[1])` and the later `pid_ < 0` check stay as they are, because the helper returns the raw `fork()` result, including -1 on failure. `WaylandSession::Start` already calls `SpawnTied` and needs nothing more than the new position.

No new test is needed. The existing tests that start X servers and Wayland sessions should pass unchanged. Beyond that, I'd check by hand that Xvfb still reports its display through the fd, and that killing a test's thread still leaves no Xvfb process behind.